The plug-in window has its own button, label, glyph and badge widgets, which duplicate building blocks the shared UI library already provides. Rebuild the window kit on top of the shared widgets so both windows look and behave the same and the code lives in one place. The root view tests must keep checking the same visible texts and badge buttons.

Right now the window kit defines its own global PaintedButton, which is a QAbstractButton with a paint function, and private ElidingLabel and BadgeView classes. textLabel returns a QLabel subclass. The root view test gathers every QLabel under the no-library state and checks their texts. It also looks up edit badges by the unqualified PaintedButton type. I am moving the kit onto the shared vt::ui widgets. textLabel will return vt::ui::ElidedLabel. glyphLabel will return vt::ui::GlyphView. Badges will take their look from a BadgeStyle. A windowButton helper gives the window's manner: no focus, no dimming while pressed, and 0.45 opacity while disabled.

Because ElidedLabel probably no longer derives from QLabel, the test's QLabel search would miss the no-library texts. It therefore has to collect texts from both QLabel and vt::ui::ElidedLabel children into one list and check membership. The edit-badge lookup must use vt::ui::PaintedButton. The view header's forward declarations and accessor types change to match. The test still pins down the three waiting-state strings. It also still checks that the kick row has edit buttons with the "Continue edit in Bridge" tooltip.